Summary lists that group rows (the partner dues and payments, the quantities returned) are wrong at the last decimal. Some partners paid in full do not come out at 0. Tiny values that should add up to 0.000001 either show 0.0000012 or vanish when rounded row by row. Each group's total should be the exact decimal sum of its stored values, rounded once. The same figure should appear in the list, in its print, and in what gets saved. The rule for cutting shown numbers to 15 significant digits also needs pinning down: ties go away from zero, and a carry can roll over to the next power of ten.

Today dueSummary builds SQL that groups by partner and payment method and wraps each amount column in decimalsql's sum and sumDifference helpers, so the summing happens in SQL text. I want the query to list every voucher, ordered by the group keys. A Grouping on the Select then folds each run of equal keys and sums the decimal values exactly. The balance column is taken from the due and paid aliases, so it is rounded once and a partner paid in full reads 0 at any size. Doing the fold in the reader keeps exactness in one place instead of in generated SQL. The return summaries (407, 408) probably move the same way, but that still needs a look.

In this test file I pin down the reader's grouping. Three rows of 0.0000004 under one key must show 0.000001, not 0.0000012 and not 0 from rounding row by row. A group whose only value is null must stay null. The query uses Chinese aliases, so the Grouping has to resolve keys by alias. In the shown-values table I add a cut that lands on a 5 in the decimal value and rounds half away from zero, and a carry that rolls -99999.99999999996 up to -100000.